File names reach the analyzer's output in three places: an aligned terminal table, CSV and JSON. Each handles odd characters differently, or not at all. A name holding ESC or a line break can act on the terminal or break the table's columns. Bytes that are not UTF-8 come out inconsistently. I want one rule for all three. A stray byte always shows as \xHH. Control characters are escaped as well where the output needs it. Real characters, including those outside the basic plane, pass through unchanged. This keeps the outputs readable and comparable.

Today jsonString does its own work. It keeps a surrogate pair whole, and it writes a lone surrogate or any other unit below 0x20 as a \u escape. The CSV writer only quotes per RFC 4180, so a byte that is not UTF-8 comes through as whatever the decoder mapped it to. The aligned table passes cells through untouched, so ESC or a newline from a name goes straight to the terminal. The decoded form of a stray byte is a code unit in a reserved escape range. Only the filename module knows how to turn that range back into the original byte, so the display rule belongs there and not in each writer.

I'll give that module one function, shownText, with a mode. StrayBytes is for JSON and CSV, which escape controls their own way or quote them. Controls is for the terminal. ControlsButLineFeeds leaves \n and \t alone for text that should keep its layout. Controls cover C0, DEL and C1 (0x7F through 0x9F). A valid surrogate pair is skipped as one character. A lone surrogate that is not from the escape range becomes \uXXXX, since \xHH would claim a byte that never existed. When nothing needs escaping, the input should come back as is. jsonString then keeps only its JSON escapes. csvField goes through journal::field, so the writers also need alignedTable to run its cells through shownCells.

The test should pin each mode on the same control-laden string. It should also cover NUL, CR, DEL and 0x9B, a stray-byte name that gives "a\xff\x83.csv", CJK plus an emoji unchanged, and a lone 0xD800 shown as \ud800.